Message boxes that show column-aligned text, such as the command-line usage summary, come up in the ordinary proportional font, so the option columns no longer line up. A caller should be able to ask for fixed-pitch text in a box. The text must stay plain, and other boxes must look as they do now.

WidgetDialogs::ask builds a QMessageBox. It sets the title, forces Qt::PlainText, and passes the text through crToDisplay so carriage returns become line breaks. Nothing touches the font, so aligned text like a usage listing with padded option columns shows up ragged. The request needs a way to say the text is tabular. I plan to give MessageBoxRequest a fixedPitch field; its definition still needs a look. When the field is set, I give the box's text label the system fixed font from QFontDatabase. QMessageBox has no font setter for just the body text, and setting the font on the whole box would also change the buttons. So I find the label by its internal object name, qt_msgbox_label. If that lookup ever fails, the box simply keeps its ordinary font and still works.

The test should drive ask() for both values of the flag. It closes the modal box from a zero-delay timer and checks four things: the label was found, its QFontInfo reports fixed pitch exactly when asked, the text format is still plain, and the carriage returns came out as newlines.